Lighting a face-lit, unclipped triangle is slower than it needs to be. The three vertex shades come out of the wide lighting routine and are then copied into a member array before the drawer reads them. Reading a shade back then stalls, because each shade spans pieces written by different stores. The shading results must stay exactly the same, but the shades should be written and read so that this store-forwarding stall goes away in the hot path.

Right now lightThreePointsWide writes its red, green and blue vectors into three aligned four-double buffers and builds three VertexShade values from scattered lanes. PolygonPass then copies that array into its member `lit`, and the drawer reads each shade through a pointer. Each shade's r, g and b therefore come from separate stores, and with the extra copy on top of that, a read of one shade waits on more than one store. I plan to store shade by shade instead. I unpack the red and green lanes into pairs (r0 g0, r1 g1, r2 g2) and write each pair with one unaligned store at &shade[k].r. Blue goes alone through store_sd or storeh_pd. This assumes r and g sit next to each other in VertexShade. I should check that layout, and it is probably worth a static_assert on the offsets.

In PolygonPass I drop the member `lit` and keep the returned array as a local, so there is no second copy. triangle.shade[k] points straight into it, which means drawer.draw has to be called inside that scope. So I split the draw call into the face-lit branch and the vertexLight branch. The banded case still writes object.vertexLight only when !banded, as before. A test should confirm that the shades match the old per-lane values for grey and coloured lights, and that vertexLight is still updated.